The picture preview window cannot open files whose names are not valid UTF-8. A typical case is "München.jpg" on an old disk with a Windows-1252 name, because the path passes through a QString that cannot spell the name. The preview should accept and report the file by its real native path, so such pictures show up like any other. The window's tests should use that form too.

Right now TForm8 takes and keeps its picture as a QString. LoadPicture, request, mPath, mRequestedPath, PicturePath and the PictureShown signal all carry text, and the loader is asked with that text. A name in a legacy 8-bit encoding cannot survive the trip into a QString, so the file can never be found. Escaping or re-encoding the name inside the window would only move the loss somewhere else. The fix is to carry std::filesystem::path end to end. The window takes a path, stores mFile and mRequestedFile, compares paths in pictureLoaded so a reload for size keeps its quarter turns, uses empty() in resizeEvent, and emits PictureShown with a path. PicturePath becomes PictureFile because it now returns something different. The loader and LoadPreviewPicture have to take paths as well, and the path type probably needs registering as a metatype for the queued signals.

In this test file the helper load and the broken-file test change to pass NativePath(...), from support/FileWriter.h, and the test now checks PictureFile against NativePath(good). The error text still quotes the QString path, and I expect that to stay the same for ordinary names. The non-UTF-8 case itself is pinned down in the loader's tests, with a file renamed to a Windows-1252 name.